The `inspect` and `version` commands read the named file by path, over and over. If someone points them at a FIFO or a device instead of an ordinary file, the command can hang instead of refusing at once. `inspect` also keeps its own copy of where an integrated image stores the MAC address and serial number. It has its own MAC range rule and its own "PD" database test, so it can disagree with the rest of the tool about a file. Both commands should open the file once and refuse non-regular files at once. They should judge files, and report failures, the same way the core does.

Today `runInspectCommand` calls `fileSize`, `sha256OfFile` and several `readFileBytes` on the path. It also calls `readVersionQuietly` twice, and `PtzImage::ReadFile` and `PtzProtocolList::LoadFile` where they apply. Each of those opens the path separately, so nothing stops a FIFO or character device from blocking a read. The identity area is hard-coded here as 0xFF80 up to 0xFF8C and decoded by hand with `littleEndian32` and `bigEndian32`. A MAC counts as in range when both words are at most 0xFFFFFF. A database is any file whose first two bytes are "PD". `runVersionCommand` switches on sentinel integers from `readImageVersion`. When it gets `VersionFileUnreadable`, it reopens the file just to find a reason to print.

I want one opened handle for the byte-level checks. `openOperatorFile` gives a `RegularFile` and refuses a non-regular file up front. The size, the PTZ word sum and the database header all come from that handle. The digest and the version readers still go by path, and I'll leave them so, because the regular-file check has already run. The identity layout and the MAC and serial decoding belong to the core identity-area code, so I'll use `IdentityAreaOffset`, `IdentityAreaSize`, `IdentityAreaEnd` and `readIdentityArea`. I won't keep constants of my own beyond `MacBytes`, where the MAC words end in the area. For the MAC range check, I'll format the MAC and test whether `splitMacAddress` gives the same words back. That uses the same rule as the formatter and drops a second copy of the 24-bit limit. The database test moves to a shared `hasDatabaseHeader(RegularFile&)` beside the ptz commands, built on `readPdbHeader`. That file already needs it for `ptz show`, and the private path-based copy goes away there.

I could simply swap paths for a handle inside the existing long function. But the kind is currently a string compared against literals to decide whether to print the identity area, and that breaks quietly on any rewording. So I'll make the kind an enum and gather what inspect learns into one record, filled before anything prints. The printing steps then become small functions: facts, identity area, PTZ checksum and rows, database protocols. `hexBytes` and the endian helpers leave the shared header, so inspect gets a local `hexBytes` and an offset formatter. The PTZ validity check calls `PtzImage::IsValidFile` and `PtzImage::WordSum` directly rather than going through the download routines header, which lets that include go.

For `version`, I'll take `readVersion`'s `Result`. A success still counts as failure when the value equals `VersionFileUnreadable`, as the download routines treat it. The failure's message falls back to InvalidData. The context text is printed only for InvalidData, which keeps today's pattern: a reason line, then the InvalidData message. I still need to check that `readVersion` maps the other cases to NoImageFile and OutOfMemoryReadingImage the way the old switch did.

Some edge cases. A file smaller than `IdentityAreaEnd` prints no identity lines, and neither does a short `readAt`. A PTZ-sized file whose bytes cannot be read still exits with failure. The header check zero-fills its buffer and accepts any non-negative read, so a file cut short inside its header still reads as a damaged database. It then falls through to "does not load" instead of "unknown". The identity area is printed only for the integrated or unknown kinds, as before.

Tests should pin several things. Inspect and version on a FIFO must return promptly with the "not a regular file" error. The MAC and serial lines need their offsets and bytes checked, with an out-of-range MAC word giving "not a MAC address". A truncated "PD" file should be classed as a database. The version command's error messages need covering for a missing file, an invalid image and the 0.0.0 case.